Check box values in the settings model are plain ints, where 0 is unchecked, 1 checked and 2 grayed. Nothing stops other numbers, and every caller has to remember that only 1 counts as set when sending. The value should get its own three-state type that keeps the same file numbering. Then the dialog, the sending code, the log text and the tests can say what they mean and can't mix these values up with ordinary integers.

Right now BasicSettings and ClockSettings store the check boxes as int: traffic_program, stereo, artificial, compressed and dynamic, plus send_ct. ShowCheck compares against literal 2 and 1 to pick the Qt state. TakeCheck turns Qt::Checked into 1 and anything else into 0. The Connect wiring binds each box to an int*. Send planning tests send_ct == 1, and the log helper turns 1/0/other into "on"/"off"/"state N". The meaning lives only in comments. I'll add a small scoped enum in the model header, with underlying values 0, 1 and 2 so it still matches what a settings file stores. Next to it go IsChecked and a Check(bool) helper, so TakeCheck becomes Check(state == Qt::Checked).

A plain bool won't do, because a file can bring the grayed state, and that state has to be shown as partial. TakeCheck still drops it, turning a grayed box into unchecked and clearing the tristate flag. The log formatter still prints a grayed box as "state 2" through a cast. The aggregate initializers in the tests need enum values in place of 1 and 2. The tests should still pin down that a grayed TP sends 0 and that DI counts only checked boxes. File loading and saving probably convert to and from the stored number too, so they need a look.